Reading and writing the agent's small state files is done in several places, each in its own way. The credentials code has its own config-folder lookup, private-folder handling and atomic write. The start-at-login code reads with iostreams and has its own temp-file write loop. The platform layer has yet another whole-file reader. Their error handling and durability differ, and fixing one leaves the others behind. I want one shared way to locate, read and atomically write these files, used by every caller, so that they all behave the same.

The platform source for this system, the one built on statx, pipe2 and flock, has a private helper, errno_code, that does nothing but return errors::last_error(). It also has read_whole, which opens a path with open_cloexec, reads it in 64 KiB chunks while retrying on EINTR, closes the fd and returns the bytes or the error code. The credentials code declares its own identical errno_code wrapper. Beside it sit config_dir_value, close_quietly, the folder lookup in dir(), create_private_dir, private_morvish_dir, temp_path and write_private. The start-at-login code reads with std::ifstream and writes through its own write loop in write_whole. These are three copies of one job, and each has its own rules for EINTR, short writes and syncing.

I am giving that job to a single state_file module. It takes over config_dir_value, the agent folder lookup, create_private_dir, private_morvish_dir, a write_all loop, temp_path and an atomic write that takes a mode and an optional temporary path, plus a whole-file reader. Once the module owns reading, read_whole has no purpose in the platform layer, so I am deleting it. Platform keeps only the true OS primitives, such as open_cloexec, pread_some, identity and full_sync. The shared reader can build on those. Keeping read_whole next to a second reader would just be the duplication I am trying to end.

With read_whole gone, the local errno_code wrapper here buys nothing. I could keep it, but the credentials copy is going away and the new module calls errors::last_error() directly. I am doing the same everywhere in this file for one uniform idiom. The call sites are try_lock, full_sync, sync_folder, both pipe2 failures and the waitpid loop in run, file_system_type and both identity overloads. Each must keep its order: capture the error before close(), as try_lock and the err_pipe path already do, so that close cannot overwrite errno. The EWOULDBLOCK check in try_lock must still look at the captured value.

In credentials, dir() turns into a thin wrapper. It maps an empty state_file::agent_folder() to NoConfigFolder, and the error display names state_file::config_dir_env. Start-at-login's read_text becomes read_file(path).value_or(std::nullopt), so an error and a missing file both give nullopt. That matches the old ifstream behaviour. Its write_whole keeps its own ".{pid}.tmp" name by handing it in as the temporary path, with 0644. The legacy ".tmp" unlink happens only when no temporary path is given, so passing one skips it.

I still need to remove the read_whole declaration from platform.h. I also need to search for any other callers of read_whole and errno_code and move them to the new reader, checking whether any relied on its exact error codes. The includes that credentials and start-at-login no longer need, such as fcntl.h, sys/stat.h, fstream and sstream, can go. The build files need the new source.

Tests should check these points. The atomic write leaves exactly the new bytes and no temp file behind, including after a failure partway through. A caller-supplied temp name is used, and the legacy ".tmp" is left alone in that case. The requested mode applies whatever the umask. Reading a missing file gives the empty result, not an error. create_private_dir ends at 0700 even when the folder already existed with wider permissions. The config-dir override is honoured, and an empty value counts as unset.